When a plug-in dialog is set to hide instead of close, a device reconnect or replacement does not rebuild it. The dialog only hides and reappears with the old device's settings. The window should be rebuilt for the new device, load the new settings file, save its placement to the old file, and stay hidden if it was hidden.

Today the default deviceChanged takes the owner, calls closeWindow(false), then showWindow(SW_SHOWNORMAL). A close that is not forced respects the hide-on-close setting, which another plug-in may turn on through a registered function. In that case the dialog is only hidden and shown again. Nothing is rebuilt, the new settings file is never read, and a window the user had hidden pops back up. reopenKeepingVisibility already does the right thing: it records visibility, calls closeWindow(true), then shows the new window with SW_SHOW if the old one was visible and SW_HIDE otherwise. A new window takes the show state of its placement, just as SW_SHOWNORMAL gives it. So the default should simply call reopenKeepingVisibility rather than add a second forced path.

The comment about closeWindow detaching the dialog from its owner belongs with reopenKeepingVisibility's owner copy now, and both header comments need updating. A test should cover a shown dialog and one hidden by the user's close. In each, the dialog should be created a second time, its old position written to the old ini, the new position taken from the new ini, visibility preserved, and exactly one dialog left.